The settings reader refuses an entire ini file when a single line is damaged. A stray control byte from an editor, a line cut off, a malformed section header or an overlong line all cause this, and so does a file saved with old-Mac CR-only line ends. When that happens the user loses every setting and the program runs on defaults. The wanted behaviour is that a bad line costs only that line and everything well-formed is still read. Any line ending should end a line. Only files that truly cannot be read should be refused: missing, not a regular file, not readable, or oversized.

Right now Parse walks the text splitting on '\n' and strips one trailing '\r'. It returns false on the first line it dislikes: one longer than kMaxLineBytes, one with a control character, an unclosed or empty section name, a key before any section, a line that is neither key nor section. Ini_ReadFromString then reports kFileUnreadable and keeps the object as it was. That is tidy, but for a settings file it is the wrong trade. Dropping everything because of one byte is worse than dropping one line. A lone CR is treated as a control character, so a CR-only file is refused outright.

I want Parse to become a void function that reads line by line and skips what it cannot make sense of. Line splitting moves into a small NextLine that ends a line at CR LF, LF or a lone CR, so all three forms read alike. Each raw line is checked for length and control bytes, and that check decides whether this one line counts and, for a section line, whether the keys below it do.

Section lines need care. If a section header is broken, the keys under it belong to a section I cannot name. Putting them into the previous section would be wrong, so I clear inSection until the next good header. Keys before the first section are skipped for the same reason. One alternative would be to keep the all-or-nothing behaviour and merely relax the CR rule. That would leave the main complaint in place. Another would be to guess the intended section name, which invents data. Skipping is the honest middle.

Refusal stays for the cases where nothing can be read. Text over kMaxFileBytes is still refused whole and leaves the object unchanged; the old test expected an empty text because it started from an empty object. On the file side, a missing file, a directory, a FIFO, an unreadable file and an oversized file should all still refuse. A binary file now yields whatever well-formed lines it happens to contain. While I am in here, the number helpers (NumberText and the charconv use) seem to move to a shared numbers header. I will check that doubles still round-trip exactly with "%.16g".

The header comments must be rewritten to describe skipping instead of refusal. The fuzz harness must change as well: it can no longer expect refusals. Instead it should check that every text of normal size is read. It should also check that changing line ends to LF, or inserting one damaged line after the first line break, reads the same.

Tests should pin down several things. Each kind of damaged line must be skipped wherever it sits: before the sections, inside them and at the end. The result must equal reading the good text alone, and that includes an overlong comment line. Keys under each kind of broken header must vanish up to the next good header. LF, CR LF, CR-only and mixed endings must read alike. A huge text must be refused without touching the prefilled object. A FIFO and a mode-0000 file must be refused, the latter checked as an ordinary user, since root can read anything. A binary file must still produce the port it contains. Doubles must land on disk with up to 16 significant digits, in the exponent form where "%.16g" chooses it, and come back exactly equal.